When loading aimings into a collection fails, the read-error message is wiped by the next load, even a successful one. A holder that asks for the message after doing other loading then gets nothing. The message of a failed load should stay until another load fails, and a later failure must never show an earlier failure's text.

Today CAimingCollection::Load clears readErrorMsg_ at the start of every load, together with aimings_. So the missing-event text set in the findInstalledEvent branch survives only until the next Load call, whatever that call's outcome. I want the stored message to change only when a load fails. When it does, the message should become exactly what that failure produced. A failure without text, such as a truncated stream, must leave an empty message rather than an older one.

I'll move the body into a loadLocked helper, called under the same lock. It writes any text into a local QString, and Load stores that into readErrorMsg_ only when the result is FAILED. That is cleaner than saving and restoring the old message around each early return. The helper also needs a declaration in the header. A failed load still clears aimings_. The test should run a sequence of loads on one collection: good, missing event, good, truncated, missing, good. After each load it checks both the HRESULT and get_ReadErrorMsg.